The program that builds the small test archive and the seed inputs has its own private helpers for writing a byte vector to a file and for packing 32-bit words. Most of the other tests now share one set of file helpers, so this copy is duplicated and could drift from the rest. The nine seeds are also written as one long chain of calls that is hard to read or extend. I want this program to use the shared file handling and to list its seeds clearly. The archive and every seed file must keep their names and bytes, and the program must still exit with 1 if any write fails.

Today this generator writes the archive with archive_write_file, then writes nine seed files into the seeds folder. Each seed goes through a local write_bytes, which opens the file with fopen in "wb" mode, runs one fwrite, and reports success only if every byte was written and fclose returns 0. The seeds are joined with &&, so the first failure skips the rest and the program returns 1. The seed builder calls a local put32 to fill a temporary value vector with each word in little-endian order. It then writes a control byte of fix | 2 | 0x20, the value's length, the value itself, and 40 key-mask bytes. The first 20 of those bytes are the held keys and the rest are zero.

The problem is duplication, not behaviour. The test tree already has a common/test_files.h that other tests use through test_write_file, test_read_file and test_temp_dir. Those tests are dropping their own copies (a store test's write_file wrapper, an ofstream in the game-run test). This program's write_bytes is one more private file writer that nobody else checks. I will include common/test_files.h and call test_write_file(path, bytes) instead. I should confirm that its vector overload reports a short write or a failed close as failure, the way write_bytes did. If it only checks the open, this program would quietly lose a check.

For the seeds, I would rather use a table than keep the && chain. It will be an array of std::pair holding a base name and the seed bytes. A loop over it builds seeds + "/" + name + ".bin", and the first failed write returns 1. That keeps the short-circuit behaviour and makes adding a seed a single line. It also means the ".bin" suffix and the folder join exist in one place. I considered a small struct, but a pair with a structured binding is enough here. The loop needs C++17, which the project probably already builds with; that is worth a quick check. I am adding <utility> for std::pair rather than relying on it coming in through another header.

put32 has a single caller, so I am folding it into seed. The length byte becomes 4 * words.size() instead of the temporary vector's size. These are equal because each word adds exactly four bytes. The words are then pushed low byte first directly into the output. The cast to uint8_t matters only above 63 words, and the longest seed has eight (32 bytes). The "short" seed has three words and still gets length 12. The "bad_checksum" seed still passes fix 0 with 12345 as its last word. The wrapping values in "far_outside", and (uint32_t)-40 in "airborne_room3", pass through unchanged.

Nothing else in this file changes. The room PNG builder and the archive step stay as they are, and the constants RIGHT, LEFT and JUMP keep their values of 2, 8 and 16. Whatever reads these seed files or the archive by name should see no difference, because the nine names are the same: start_room2, airborne_room3, last_room_right, first_room_left, missing_room, far_outside, bad_checksum, short and long.

To check the result, I want the generated files to be byte-identical to what the old program produced. Running both versions into separate folders and comparing each .bin file and packed.dat would show that. I also want a failed write, for example a seeds folder that does not exist, to still end the program with exit status 1.